Stopping a Demucs install, or starting one over a leftover incomplete environment, deletes the environment folder on the window's thread. A half-installed PyTorch can be gigabytes, so the UI freezes while it is removed. Deleting it must not block the window, and stop/destruction must still behave correctly.

Today install() removes an existing incomplete environment folder synchronously with fileops::removeItem before it starts the shell. finishStopped() also calls removeItemQuietly on the folder when m_environmentStarted is set. Both calls run on the GUI thread, and with PyTorch inside they can take a long time. I'll move both removals onto a worker through fileops::removeItemInBackground and keep the returned thread in a QPointer<QThread> m_removal. The shell launch gets split out into launchShell, which the removal's completion callback calls.

That brings up several edge cases. If stop() arrives while a removal runs, it should only set m_stopped and return, and the completion callback then routes to finishStopped. A removal error becomes a failed outcome. The destructor must wait on m_removal so the thread never outlives the job. The header needs QThread and the new member. Tests should confirm that a stop during removal finishes with Outcome::stopped, and that a failed removal reports a failure.